With "Use CutID for filename" on, an item whose cart chunk has no cut number is written out as a bare ".wav". That name is a hidden file, and every other item without a cut number lands on the same name and collides. Such items should keep their own file names, while items that do have a cut number are still named by it.

Today NamedInFolder builds the destination from SafeFileName(utf8Name) plus ".wav" in the destination's parent folder, and it never checks the result. An empty CutID therefore becomes ".wav". A second item with no cut number in the same run wants the same path. How that collision plays out depends on how the job handles an existing destination, which I'd need to check. Either way, the name is wrong. The same path probably serves an empty rename too. I'll trim blanks before sanitising, so a CutID of only spaces also counts as empty. When the sanitised name comes out empty, I'll return the destination unchanged. The fallback then lives in one place, and callers don't each have to guess what "no name" means.

The test converts three files with ErrorStopsOff on. Two of them have an empty CutID and one has a real CutID, and all three should pass. The destination folder should end up holding exactly "ID0042.wav", "a.wav" and "b.wav". That pins both the fallback and the normal case, and it shows that nothing collides.